Once a child has won all eight landscapes, every later good series only says "Je hebt alle acht landschappen al!". For the children who get furthest there is nothing left to aim for. A series that just misses also gets no word about how close it came. What I want is this. After the eighth landscape, each further good series puts the next landscape in a golden frame, in the order the landscapes were won. The end summary and its spoken text should name that frame. Only after all eight frames are golden is the collection complete. When a series falls one or two right short of a win, the summary should say so. When nothing is left to win, it should stay silent.

Right now the end summary treats the collection as finished as soon as the eighth landscape is won. From then on `verzamelingVol` is true, `landschap` is -1, and the last line is always "Je hebt alle acht landschappen al!". A series that stays under the bar gets no line about the prize at all. So a child who reaches the end of the collection loses the reward loop. A child who scores 7 of 10 hears nothing encouraging about being one away.

I will extend the collection with a second round instead of adding a separate reward system. The same winning series that used to earn a new landscape now, once all eight are owned, earns a golden frame. The frames go to the landscapes in the order they were won, so the first frame goes to the first landscape won, the bergmeer. After seven more wins the eighth frame goes to the woestijn. Like `Verzameling`, this has to be worked out from the finished series, `AfgemaakteReeksen`. I will count it with a helper next to it, `GoudenLijsten`. `Eindoverzicht` then carries `gouden`, the index of the frame won in this series or -1 if none, and `goudenLijsten`, the running count. `verzamelingVol` now means all eight are framed, and it only becomes true after the eighth frame. At that point the old "alle acht" line comes back.

The near-miss line needs a shortfall. I will compute it from the series alone with `TekortVoorLandschap`. It returns how many more right answers the series needed to reach the winning bar, and zero if it already met it. The bar is the one already used: 8 of 10, and 24 of 30 in the collection test. The cases I want to pin down are these: 7 and 6 of 10 are short by 1 and 2, 15 of 20 by 1, 22 of 30 by 2, 5 of 10 by 3, and 0 of 10 by 8. The sentence "Nog N goed en je had een landschap!" appears only for a shortfall of one or two. Before the collection is full it says "landschap", and once all eight landscapes are owned it says "gouden lijst". When everything is framed there is nothing to win, so no "Nog " line appears even at 7 of 10.

Edge cases: a series that wins a frame must not also show a shortfall line. The golden line, "Een gouden lijst voor het bergmeer!", has to be the last line of `Regels()` and also the end of `Uitspraak()`, so the spoken version matches what is on screen. `landschap` stays -1 for golden wins, because no new landscape is drawn.

Other code needs a look. The end panel in the form probably renders these lines, so its expectations, including the spoken text "Klik op Starten…", probably change in step with this. The collection strip may want to mark framed thumbnails. That is UI work on top of these fields.

In the summary tests I will extend `volleVerzameling` to walk the whole sequence. It starts with eight landscapes and no frames, then a 7-of-10 near miss naming a golden frame, then the first frame for the bergmeer. Seven more wins raise `gouden` and `goudenLijsten` step by step up to the woestijn. Then comes the final series, where the collection is full, and a last near miss with no hint. A data-driven `hoeDichtBij` test will check the shortfall value and the exact hint line for each score.